Converting a raw file reports success as soon as a ticked channel is handed to the writer, even if its output files were never fully written or the run was stopped part-way. The return should mean that every sample actually reached its output. The file should also be passed as a native path, so non-1251 names still open.

Today ConvertRawFile takes the raw file as a std::string in code page 1251 and returns 1 once any ticked channel has been handed to the writer. The directory scan is moving to native std::filesystem::path names, taken as listed. So a 1251 string here would force a lossy round trip, and names that are not 1251 could fail to open. I'll change the parameter to a const std::filesystem::path& and include <filesystem> in the header. The station section stays a std::string.

The return value is too generous. A write failure, a catalogue error or a stop request mid-file still counts as a converted file. I'll tighten the contract: 1 only when all samples of the ticked channels reached their output files. The result is 0 for an unusable file, no ticked channel, no output root, a failed write (which the writer counts itself) or a stop part-way. The implementation and its callers need a look to honour this. A test should pin each 0 case and the successful one.